The window can save a session of entered spins, but the vantel-sim command cannot use that saved file. Its --spins-file option reads only a plain file with one number per line, so to simulate a played night a user has to copy the spins out by hand. The command should also accept a saved session file and play the same spins that a plain file with those spins would give. A session that is damaged, truncated, not a Vantel session, or holds no spins has to be refused whole, with one line and status 2, before anything is played.

Today --spins-file goes through vantel::sim::readSpinsFile. That reader takes one number from 0 to 36 per line and allows blank lines and comments. Any other line stops the run with a SpinsFileError that names the file and the line. The command tests already require every bad input to end with one line and status 2, and a bad line in a plain file shows up there as ":3:". A saved session is JSON with a format tag, a version, a checksum and the content. Its first line is "{", so the plain reader rejects the whole file at the first line that is not a number, and a session file can never be used.

I want the recognising and reading of sessions to live inside the spins-file reader, so that spinsOfText and readSpinsFile handle both kinds of file. Adding a separate flag is the other option, but then the user has to know which kind of file they have. It would also give the command two error paths. With one entry point, the command code and its one-line error reporting probably need no change, because failures still arrive as SpinsFileError. Session failures are not tied to a line, so line() should be 0. The messages should start with the file name, for example "not opened, it is truncated", "not opened, it is damaged", "not opened, it is not a Vantel session file", and "no spins in the session". A file with a leading BOM and a blank line before the JSON should still be read as a session. A plain file whose second line is "{" must still fail the old way.

The spins to take from a session are the ones entered in it, so I use the session's entered list and not anything the tracker derived. I need a look at how session_file exposes loading and checksum checking, so that I reuse its verdicts and do not parse the file again myself.

The unit tests build a real session through the headless driver and check that the spins come back in order, from text, with a BOM, and from a file. They also check the truncated, empty and non-Vantel refusals. The command tests check that a session whose checksum was zeroed exits 2 with the damaged message. They check that VANTEL_SESSION_SAMPLE played in Mode2 for 2 sessions gives output identical to a plain file of its spins, and that the output reports "Spins played   46".